Looking up a person or family by its code, and inserting records while loading a tree or importing a GEDCOM file, both search the whole sorted record list each time. Large imports that refer to records by code slow down. Lookups should take constant time, and the results should stay exactly the same.

Right now `Find` builds a `RecordCode` and calls `LowerBound`, a binary search over `records_`. `Insert` searches the same way even when the code goes past the last record, and then inserts into a vector. Codes are small dense numbers per kind, bounded by `kMaxRecordNumber`, so a per-kind array of pointers indexed by number turns a lookup into one read. I prefer that to a hash map. Inserts that arrive in code order can be appended after a single comparison with `records_.back()`. Unordered inserts still need `LowerBound`, and so does removal, which locates the vector position that way.

The index is a second source of truth, so every mutation has to keep it in step. `Insert` fills the slot and `RemoveRecord` clears it. `NewTree` and `TakeRecords` reset it, and `ReplaceContents` moves it across. A code whose kind is above `FamilyKind` or whose number is above `kMaxRecordNumber` gets no slot, and `Find` falls back to the binary search for it. `CheckInvariants` should confirm that each record is found by its code and that the number of non-null slots equals `records_.size()`. A test should import many families that are referenced before they appear, in scrambled order, and check that every link resolves.